Subject catalogue files hold only a key code and the remark text. There is no way to record the key code a remark has in today's course-of-study tables, which 観点 (知, 思, 態) it covers, or whether it is for 成 or 課. The subject page can now switch between the former and today's topic tables, so each remark needs these columns. The compiler must check each column and name the faulty one in its messages.

Today ParseLine splits every line at the first tab. The code goes to CheckKeyCode for subject files and to CheckFlagCode otherwise, and ParsedEntry holds only line, code and text. A subject line needs five columns: CODE, CURRENT, 観点, 対象, TEXT. The text stays last, so any tab after the fourth belongs to it. The overall and record files keep the two-column form with unchanged handling. CODE is checked against the former tables and CURRENT against today's, so CheckKeyCode takes a TopicSet; that is why the header includes TopicSet.h. A "-" in either code column leaves that code empty, and an empty code means the remark has no key in that set. I put the column splitting and checks in ParseSubjectColumns, with static CheckAspects and CheckTarget, so ParseLine finds the fourth tab, reports the column count of a short line, and passes the front part along.

There are a few edge cases. A short line should report how many columns it has. 観点 can hold several marks, such as 知思, so CheckAspects has to accept combinations. 対象 must be exactly 成 or 課. Fault messages gain a column prefix like "CODE:", so every existing subject test string changes. Tests should also check a line with "-" in each code column, several aspect marks, and wrong column counts.